Whether a wall part has its line of thrust checked is worked out twice today: once in the wall rules and once where the stability chapter picks each part's overturning check. The two can drift apart, so the input, settling and printed results may disagree about the same wall. The test for a wall type that the guideline refuses is also private to the settling code, where nothing else can use it. I want one source of truth for both.

Right now ChecksLineOfThrust switches on LineOfThrustOf(doc.Wall()). With kAlways it returns true only for the upper wall of a mixed wall. With kWhenChosen it follows doc.Overturning(), and with kNone it returns false. LineOfThrustChosen repeats the kWhenChosen test. Separately, TentouCheckOf decides each part's overturning check from IsUpperWall, the overturning choice, and LeaningUnderRoad, and it is the one the verdicts use. Both encode the same rules in different shapes, so any fix to one can miss the other. I will move TentouCheckOf into its own overturning_check header so the wall rules can include it without pulling in the stability code. ChecksLineOfThrust becomes "TentouCheckOf(doc, part) is kThrustLine", keeping its bounds check on part first. LineOfThrustChosen asks the same of the part on the ground. The header comments should say that TentouCheckOf decides it.

RefusedPair in the settling code moves here as WallTypeRefused, with the same test: both guideline and wall known, and the wall not allowed under the guideline. SettleSettings then calls it, and the input check can probably share it. A test should cover every wall kind against every overturning choice. It should pin ChecksLineOfThrust against TentouCheckOf, show that a mixed wall's lower wall never checks the line of thrust, and show that an out-of-range part is false. It should also check that WallTypeRefused is false whenever either side is unknown. Mixed walls with the line of thrust chosen need a look: the ground part's result there is what LineOfThrustChosen now reports.